The student form and the section dialog each build their own "İptal"/"Kaydet" row from copied code, and the copies have already drifted: the section dialog's save button has no minimum width, unlike the student form's. Every dialog should share one consistent button row, so that future dialogs match without copying.

Right now StudentForm and SectionDialog each create an HBox with spacing 8 and a leading stretch. They add a text-style cancel button with autoDefault off and a filled default save button, both at least 40 high, then wire cancel to reject. Only StudentForm gives save a minimum width of 96. I'll put a single builder next to makeComboBox. It takes the dialog and the box layout, appends the row, connects cancel to QDialog::reject, and returns the save button. Saving differs by dialog: StudentForm calls save(), SectionDialog validates before accept. So callers connect save themselves, rather than the helper taking a callback. The object names cancelButton and saveButton have to stay as they are, because tests probably look buttons up by name. SectionDialog keeps its 4px spacing before the row.

The header needs forward declarations for QBoxLayout and QDialog. Both test suites copy the same cleanup that rejects leftover dialogs, so I'll move that into the shared test header as rejectOpenDialogs. Tests should still find both buttons by name, cancel should still reject, and the section dialog's save button should now have the 96 minimum width.